The generic file-mapping class carries a page-release operation that only the shapefile point walk uses. It drops pages of read-only views during long walks. That policy belongs with the dbf file-I/O view helpers, not the general mapping layer. The walk's behaviour must stay the same.

Today `FileMapping::Release` is a const member that does nothing when there is no data, when the view is writable, or when `offset >= size_`. Otherwise it rounds the start of [offset, min(size_, offset + length)) up to a page boundary and the end down, and calls madvise with MADV_DONTNEED on whole pages only. The only callers I know of are in `EachPoint`: the destructor guard that drops all of shp and shx, and the windowed drops behind `kKeep`. I want the class to remain a plain mapping, so I am moving this into file_io next to `fioShareView` and `fioPinView`, as a free function taking the view.

The logic can stay identical because it reads only public state: `Data()`, `Size()` and `IsWritable()`. file_io then needs sys/mman.h and unistd.h. The member's declaration and comment move to the file_io header, and the `EachPoint` call sites switch over. Whether the fs file still needs its own mman/unistd includes for other code needs a look. A test should confirm that nothing happens for writable views and for offsets at or past the end. It should confirm that ranges shorter than a page release nothing, and that released bytes read back unchanged.